When an ExprNode is built from a very large JSON value, a text longer than 32 bits can count, or a parent with that many children, its stored size silently wraps to a smaller number. This leaves a node that quietly describes the wrong data. Such inputs should fail loudly with an error instead.

ExprNode keeps text_size_ and child_count_ as std::uint32_t to keep nodes small. ExprNode::text and ExprNode::parent fill them with a plain static_cast from std::size_t. On a 64-bit build, any text or child span above the uint32 maximum gets truncated. The node then points at the right data with the wrong length, and whatever reads it later sees garbage or truncated content with no hint of why. Widening the fields would grow every node, which the compact layout clearly tries to avoid. So I'd rather keep 32 bits and reject oversized values up front.

I'll add a small helper in an anonymous namespace. It compares against std::numeric_limits<std::uint32_t>::max() and throws std::length_error("JSON value too large"). Both call sites will use it. A size exactly at the maximum must still be accepted. parent goes through text first, so an oversized name is caught there too. Callers that build nodes probably need checking for whether they expect exceptions. A test should pin the throw for a span one past the limit, and a normal size passing through unchanged.